The texture tests and the bitmap-reading tests each define their own nearly identical 3 × 2 test picture, and the two have already drifted apart: only one has a green pixel. Both suites should use one shared picture, so a change to it reaches both and they stay in step.

The texture test builds its bitmaps from a local Picture3x2: a 3 × 2 picture with red at (0,0), blue at (2,0) and (10, 20, 30) at (0,1). The DIB test has its own Checker with the same shape plus green at (1,0). The shared test header already holds the byte-level helpers (PutU32, PutU16, PalettedBmp) that both suites use, so that header is the natural home for one Checker. I'll make it inline there, include Pictures.h for tools::Picture, and have both tests call test::Checker(). I'll keep the fuller version with green, because it exercises every pixel of the top row.

Reusing the texture test's bytes depends on the size staying the same. The top-down variant swaps the two 12-byte rows at offsets 54 and 66, and that only works because the width is still 3, each row is padded to 12 bytes, and the height is still 2. Checker has those same dimensions, so those offsets still hold. What changes is the middle top pixel, which becomes green where it used to be black. I still need to check any assertions in the texture test that compare exact pixel bytes handed to OpenGL and update the expected values for that pixel. The refusal cases take `good` as a base, so they should be unaffected. Both suites should pass unchanged apart from that.